When the form builds its controls on the page, each one is created without its identifier name. The page side can't tell controls apart by name. It needs each control's name, as the control's id gives it, so it can label them and look them up.

The WebForm1 constructor walks the control rows. For each row it loads any picture and records the back colour. Then it calls PageCreateControl with the row, the container row, kind, id index, geometry, colours, border, visibility, value, font, caption and picture size. The only identity passed is control.id.index, a number. The textual name the id can produce through ToString never reaches the page. I'll build that string once per control into a local std::string and pass its data pointer and length, the same way the caption is already passed. That keeps the pointer-and-size convention instead of adding a new one.

The local has to live until the call returns, and it does, since it is declared just before the call in the same loop body. Adding the <string> include covers std::string directly. An empty name should still pass cleanly with size zero. PageCreateControl's declaration and its page-side implementation probably need the two new parameters. A test should check that each created control receives exactly the name its id's ToString gives.